The main window cannot take a folder or file dragged in from a file manager. Dropping a folder should list that folder, and dropping a file should list the folder it is in, the same as picking it in the dialog. Anything that cannot be listed should be refused and leave the window unchanged.

Today the only way to change the listed folder is Command2_Click. It asks the dialog for a file and then lists that file's folder itself. I am moving that tail into a function, listFolderOf(path, name), so that a drop handler on Form1 can reuse it. Only the first URL counts. It has to be a local file that exists. Remote URLs, an empty list, a missing path and a run still in progress are refused. The action should be a copy if one is offered, otherwise a link, and never a move, because a file manager would then take the original away.

Tests need a way to drag things onto the window without a real drag. So in this header I declare a Drop result (entered, dropped, action) and dropOn(form, items, offered), which offers copy, move and link by default. It sends a drag-enter event and then a drop event at Picture1's centre. The tests should check which folder and name end up listed, that the rest of the window is unchanged, and that refused drops change nothing and show no message.